The registry test file does not match the formatting the rest of the code now follows. Trailing comments sit two spaces after the code, not one. A short constructor breaks its initializer onto its own line even though it fits on one. The namespace-closing comment has the same extra space. The long list of "Operazioni" button captions is packed several to a line in uneven columns. Please reformat the file to the common style without changing behaviour, so that formatting checks pass and later diffs show only real edits.

This test file works. Its problems are all layout. Trailing comments such as the ones on `page`, `formClass`, the `anni.isEmpty()` check, the `mkpath` call and the two `Execute()` calls sit two spaces after the code. The closing of the anonymous namespace reads "}  // namespace" with the same gap. The `FakeFeste` constructor puts `: TfmUqChildDoc(parent)` on a separate line even though the whole signature fits in the column limit. The `operazioni` list in `BarAndMenuShowThePagesAndTheirVisibleCommandsInOrder` is squeezed into three lines of hand-aligned columns that a formatter would never produce.

The files around this one are being brought to the same layout. The wizard source and its test now join short initializers onto the constructor line and wrap long `QStringLiteral` arguments differently. Another test spreads a long braced initializer one element per line. So the aim is a single consistent style, probably one applied by the project's formatter, and this file has to follow it. If it doesn't, every later run of the tool will churn these lines and hide real changes in review.

I could tidy only what looks odd, for example the `operazioni` block, and leave the rest. But the point is that the file looks exactly as the formatter would leave it. Partial edits would still fail a formatting check and would come back the next time someone formats the file. So I make every adjustment the style asks for: one space before trailing comments, the joined initializer in `FakeFeste`, "} // namespace", and the list of nine captions split one per line. That list is too long for a single line, and this style then puts each element on its own line, aligned after the opening brace. The shorter `stampe` and `strumenti` lists fit on one line and stay as they are.

The main thing to watch is that nothing but whitespace moves. The `operazioni` list holds nine strings, and their order is exactly what the test asserts against `buttons(bar->widget(0))`. Splitting the list must keep every caption spelled the same, including "Collaboratori/Altri", "Importa (ex Dma)" and "Iscritti (ex DMA)" with their mixed casing, and keep the order: "Importa", "Dipendenti", "Collaboratori/Altri", "Importa iscritti FPLS", "Iscritti FPLS ex Enpals", "Importa (ex Dma)", "Iscritti (ex DMA)", "Dichiarante", "File telematico". The comment texts must stay word for word; only the space before them changes. In the `Declared` struct the members and their order stay the same, so any aggregate initialization elsewhere in the file is unaffected.

Nothing outside this file depends on how it is laid out. The other files are being reformatted on their own, and their edits, such as rewrapping the `Legenda` literal or the `CreaFile` lambda, are whitespace as well. I don't need to touch them to make this file consistent. I should still run the formatter over the whole tree afterwards, to confirm that no file still differs from the style, this one included.

No new test is needed, because behaviour does not change. The existing tests are the check. The registry tests should build and pass as before, in particular the bar-and-menu test with its page captions and button lists, the ex-DMA warning test, the news-marker test, and the MDI/modal window test whose comments were touched. A clean formatter run on the file should then report no further changes.